Rendering a chart with the MACD indicator (--indicator 1) for a high-valued stock, such as the sample data's "Meridian 25 Index", raises an error report because the MACD range exceeds the scale table. The graph should draw cleanly, and `render` should exit non-zero when any report occurs.

Today `stepOrFail` asks `FirstStep` for the first table entry whose multiple covers the range. When the MACD range is beyond the table's last step, `FirstStep` returns nothing and `failSubscript()` runs. That probably surfaces as a message through the UI services. Meanwhile `cmdRender` uses a plain `ConsoleUiServices` and returns only `outcome.exitCode`, so a report on the way goes unnoticed and the exit code is 0. A step table that merely grows longer would move the limit without removing it. Instead I keep every table as it is and add a fallback past its end. It tries round steps (1, 1.5, 2, 2.5, 5, 7.5 times a power of ten) and takes the first one larger than `table.back()` whose multiple covers the range. Ranges inside the table give the same steps as before. An infinite or NaN range, or an empty table, still yields no step, and the decade loop stops once the power of ten is no longer finite.

For the exit code, I move `CountingConsole` out of the gainers command into the shared CLI header. `cmdRender` then counts messages around `RenderMainWindowPicture` and returns 1 when any appear, even if the picture was written. The tests should pin down several things. Table-internal ranges must keep their old steps. Ranges such as 170.6 and 3e4 should get steps of 50 and 5000. Infinity and NaN must give no step. An indicator draw with a maximum MACD of 85.3 should produce no report and captions at step 50. The CLI render of the index should exit 0, leave stderr empty and write the file.